When `cmd 5103` (a homing) is sent while the selected motor's home search is already running, for example one another client started, the tool does not wait for that search to end. The next step's mode change can then abort it. Also, when a search ends without reaching home (aborted by a mode change, an abort or kill, or the loop opening), the tool keeps polling until the two-minute limit and then gives a generic timeout. The tool should wait for a search already under way too, fail at once when a search ends unhomed, and say why it gave up.

Today the `cmd` handler for 5103 calls SelectedMotorSeen, which reports only a boolean at_rest: true when the server answered S_OK and the motion state is 0. Only in that case does the handler pick SelectedMotorNumber() and call AwaitHomed after sending the command. When the state seen is homing, SelectedMotorSeen returns true without waiting, but at_rest stays false, so motor becomes 0 and the wait is skipped. The controller does not start a search again for a motor that is already homing. So the search another client started keeps running while our next step, often a mode change, goes ahead and aborts it.

The fix is to have SelectedMotorSeen report the state it saw, or -1 when no axis is selected or the server answered S_FALSE. The caller then waits when the state is at rest (0) or homing (3). I am naming those two values as class constants next to the function, because its existing kMoving and kMovingToTarget constants are local to it and the caller needs these two. I could have kept the boolean and added a second "homing" flag. One integer is simpler, and it keeps the decision at the call site, where the comment can explain why both cases must wait.

AwaitHomed currently loops until bit 10 of the first word is clear and bit 10 of the second is set, and it ignores everything else. A search that began and then cleared without home complete can never succeed, yet we still sit out kHomingLimit. I'll track whether the search bit has ever been seen set. If it later clears with home complete still clear, the search was aborted and the step fails at once with a message naming the likely causes. If the search bit has never been seen, I keep waiting. That covers the race where the card has not yet picked up the command, and the case where the motor stays at rest because the controller declined. The timeout message now carries the last state observed: search still under way, no search seen, or the card not answering the query.

To tell a dead server apart from a reply that is merely not ready, Invoke has to return the HRESULT rather than a bool. GetIdOfName failures pass straight through. A disconnected RPC from GetResponse ends the wait immediately with its own message, since polling a server that has gone away for two minutes helps nobody. The card-opening call must now compare against S_OK explicitly, because a non-zero HRESULT would otherwise read as true. Any other caller of Invoke still needs a look so that none relies on the boolean meaning.

Edge cases: a reply shorter than 12 characters counts as no answer and does not reset `searched`. A non-S_OK reply other than disconnection just keeps polling. The help text for `cmd 5103` needs to say that a search already under way is waited for too, and that a search ending without home fails the step at once.

The tests should pin down two things with the card's clock held. First, start a search by hand on motor 1 while it is well away from home, wait until the NC reports motion state 3, and run `cmd 5057 cmd 5103 mode auto parts`. The tool must query `#1?`, and once the clock resumes it must exit 0 with the motor homed. Second, with the motor at rest, abort the search while the tool waits. The tool must fail promptly with the abort message rather than at the limit.